The main window's controls (option boxes, check boxes, the scroll bar, menus, dialogs) have their event handlers spread over several source files. Nothing says which file holds which handler, so a maintainer has to search the tree to find one. Someone opening this file should learn where each control is handled.

This file includes app/state.h and platform/host.h and opens namespace zw with the start-up steps, which are written so every front end runs the same ones. It handles some of the window's controls itself. Others are dealt with elsewhere: command2 ("Check"), the Check1–Check4 boxes, the vs scroll bar, the menus and the dialogs. The control names are short and unclear (com1, tm1, ovw, shtxt), so a name alone does not point to its handler. I will put a short comment above the namespace that lists each control and the header that owns it. That is cheaper than moving handlers or adding an index file, and it sits in the file a maintainer is most likely to open first.

The comment has to be exactly right. I still need to check that each named header really holds the handler I assign to it. I should confirm analysis/analysis.h for command2, levels/categories.h for the four check boxes, chart/chart.h for vs, app/menus.h for mf, mfnt, mtls and mhl, and the three dialog headers. No behaviour changes, so there is nothing to test beyond a build.